The per-octave partial patterns (all partials, or even ones only) sometimes pick the wrong partials. They should use exactly the first index above each point 2^(j/N). At octave boundaries, where 2^m is itself a point, the index used should be 2^m + 1 for every N and over long spectra. Test signals must match the stated series.

Right now select_per_octave builds the series by starting a double threshold at 1.0 and multiplying it by power(2.0, 1.0/n) each time an index passes it. Every multiply adds rounding error, and the error accumulates over thousands of steps. When N divides the octave, the threshold should land exactly on 2^m. If it lands a hair below, index 2^m counts as above the point and gets picked instead of 2^m + 1. Far up the spectrum the drift can move other choices too. Computing pow(2, j/N) fresh for each point would hit 2^m exactly at exact boundaries, but elsewhere it would only shrink the error, not remove it.

So I want an exact integer test, octave_point_between(lo, hi, n), in a shared octave_series header. It says whether some 2^(j/N) lies in [lo, hi). Then I walk a in steps of 1 or 2 from step and mark a when the interval from the previous considered index to a holds a point. That is the same rule as before, without the drift. Index 0 stays unmarked, as before. The new loop assigns false as well as true, so I still need to check that callers hand in cleared flags. Tests should compare against an exact big-number reference for N from 1 to 48, both patterns, at long and short lengths. They should also pin the four-per-octave list, with 17 and 33 rather than 16 and 32.